Two memory benchmarks each keep their own copy of the helper that reads a field from /proc/self/status. The copies can drift apart, and any fix has to be made twice. Both benchmarks should take that reading from one shared place and keep reporting memory as they do today.

This benchmark defines StatusKb locally. It opens /proc/self/status, finds the line that begins with the requested field, and returns the number that follows as a long, or 0 when no line matches. The import memory benchmark carries a character-for-character identical copy. I plan to move the function into a shared bench-support header, process_memory.h, under a bench_support namespace. Each benchmark will then include that header and pull the name in with a using-declaration. Call sites such as the PeakMemory class can stay as they are.

The shared version has to behave exactly like the old one. That means the same prefix match on the field name, the same parse of the value after the prefix, and the same 0 when the field is missing, so that peak-memory figures do not shift. The benchmarks' build setup probably needs checking so that the header is on both include paths. I also need to check whether <fstream> is still needed in each file once its copy is gone. A quick run of both benchmarks, comparing resident figures against a run from before the move, should be enough to confirm nothing changed.